In the customer grid, only the rows the view has scrolled near are listed, so selecting all rows in a large group (say 100,000 customers) misses the rest. Every row of the query should be present as soon as the group opens. Texts can still load lazily.

Today the model tells views about rows in steps. Run sets m_fetched to at most one chunk, rowCount returns m_fetched, and canFetchMore/fetchMore add kChunk * 4 rows at a time as the view asks. The IDs are already all read in Run, and the row texts are already read per chunk through m_chunkRead. So the fetchMore layer adds nothing for speed, but it hides rows from select-all and from anything that walks rowCount. I will drop it and have rowCount return m_ids.size(). Texts stay lazy, so a big group should still open quickly.

m_fetched and the two overrides go away, and so does their reset in Run. Callers that loop on canFetchMore need updating. RefreshCustomers uses that loop to reach the old row again. It can now just clamp the row, but it needs a rowCount() > 0 guard, or the clamp gives -1. The benchmark drops its fetch loop. The lazy-model test should check that rowCount equals 1500 straight after Run, with no fetching.